Painting the main window's controls leaves shared vector drawing state behind. That state is not reset after the window repaints, so it can carry over into later painting or other code. After each repaint of the main window, this leftover state should be cleared so that every paint pass starts clean.

Right now the main window relies on QMainWindow's default event handling. Nothing runs after its widgets finish painting. Painting leaves vector state behind, and the helpers in ui/OvVectorState.h hold it. It is probably meant to live only for one paint pass. Clearing it from each widget's paintEvent would spread the cleanup across many classes and could clear it partway through the window's repaint. The window itself is the one place that sees the repaint finish, so I want to hook there.

I will override the protected event() in TOvMainFrm. It first calls QMainWindow::event and keeps that result. For UpdateRequest, where the window paints its widgets, and for Paint, it then calls OvClearUpperVectorState. Then it returns the saved result. The event still goes through the normal handler, and clearing happens only after painting is done. The header needs the protected override declared. I also need to check that clearing when no vector state is left does no harm. A test should show that after a repaint the upper vector state is empty, and that other events do not touch it.